Showing or hiding Wi-Fi table columns in Preferences only reaches tables that happen to share the same separately passed notification center. Every table reading the same stored settings should follow each change, and earlier hidden columns should stay hidden.

Right now the app delegate builds the preferences window with both the shared defaults and NotificationCenter::defaultCenter(). The Wi-Fi list subscribes to a column-changed notification on whichever center it was handed, and toggles one column per notification. That pairing is set up by hand at each site, so a table and a preferences pane can end up on the same defaults but different centers. I want the list to listen to the Settings object for its defaults and its wifiDetailsChanged signal. On each change it reloads the stored items and recomputes every column's visibility. A column with no stored entry is shown. A column stored twice is hidden if either entry says so.

Once that is in place, PreferencesWindowController and PreferencesViewController no longer take a center. This call site then passes only *m_services.shared.defaults, and the NotificationCenter include goes away here. The inspector and list Services structs drop their center member as well. The test should pin that a list created after a restart starts with the column hidden. It should also check that, after hiding SSID and then re-showing the other column, both tables show that column while SSID stays hidden.